Clearing out the staging folder deletes every staged item one by one on the calling thread. With large staged trees this can stall whoever asks for the cleanup. Staged items should leave the folder at once, and the actual deletion should finish in the background.

Today `StagingFolder::empty()` opens the folder through the private `open()`, lists its names and calls `FileTree::removeItem` on each one in turn, silently skipping failures. The caller waits for the whole tree to be deleted. Deleting is mostly metadata waiting, so a big folder means a long wait on a path that should be quick. I am replacing this with a separate component. It renames each item, using `renameat2` with `RENAME_NOREPLACE`, into a trash subfolder of the staging folder under a name built from the pid and a counter, since a killed run may have left entries there. It then deletes those entries on a `BackgroundPool`, and splits one large folder across up to four workers.

That component needs the same handle `open()` gives: it creates nothing, checks the owner, and narrows a looser folder to 0700 on that same handle. So I am making `open()` public instead of duplicating that logic. `prepare()` would be the wrong call because it creates missing folders. `empty()` goes away, so its callers still need a look and must move to the new path. The new code reports deletion failures only when they were wanted, and ignores missing files. Tests should pin down these points:
- `open()` on a missing folder returns an error and creates nothing.
- A group-readable folder ends up 0700.
- After a clear, the staged names are gone at once.
- The background work eventually leaves the trash empty, including for a folder large enough to be split.